Posting stock adjustments and pick tickets now refuses any user who lacks the item right. The stock test fixtures create their user rows without that right, or create a row that may already exist. They need a way to give a user the item right without clobbering or duplicating rows that other fixtures wrote.

Today allowLocations uses addRow, so it always adds a fresh UserFile row with UserID and LocationRights set. Once a fixture needs both the location right and the item right for the same user, a second add for that user probably collides with the first. The other fixtures that clear USR and add a row by hand have the same risk. I want a single helper that looks the user up by KeyUserID. If the row exists, it applies the caller's fill and puts the row back. If not, it clears, sets the id, fills, and adds. The result is asserted with the user id in the failure message.

On top of that helper I build allowTransactions, which sets ItemRights = 1, and I rewrite allowLocations to use that helper. The batch, posting, purchase-order and adjustment fixtures switch to the same helper. Tests should check that both rights survive when they are granted one after another, and that posting works for ADM while a user without the item right is refused.